The camera server has no way for a person to watch what the camera sees. You can only fetch single images, or feed the ZeroMQ stream to processing workers. We want three things. First, a browser-viewable live view served by the camera server itself, plus a small built-in console page on the camera and Lumra servers. Second, image metadata headers that pages from other origins can read. Third, a configurable listen address instead of always listening on every interface. Stopping a server must not hang on open viewers.

Today CameraHttpServer registers its /v1/ routes on a ClaimedHttpServer, and that listener always binds "0.0.0.0". The only continuous image output is FrameStream, the ZeroMQ push to workers, and it is configured through setStreamConfiguration. Nothing serves a long-lived HTTP view. There is also no cross-origin support, so a page served from elsewhere could not read our image headers.

I'll pass a ServerSettings value into the constructor, defaulted so existing callers still compile. I keep it as a const member and hand its bind_address to the core. The member must be declared before core_ so it is initialised before use in the initialiser list. The core keeps `address` for the discovery entry, which stays as it is, and takes the bind address separately. That way the advertised address and the listen address can differ. Lumra gets the same parameter. Instead of bolting a raw handler onto httplib, I add GET /v1/stream through the usual route wrapper, backed by a LiveStream member, and register the console page with registerConsole. The header names come from imageHeaderNames(), and I call exposeHeaders before start, as the core requires.

The main edge case is shutdown. A streaming response holds one of the listener's worker threads for as long as a viewer stays connected. So both stop() and stopServing() must close live_stream_ first, before frame_stream_ and the core stop. Otherwise core_.stop() could wait on those workers indefinitely. Tests should pin down four things. Stopping with a viewer connected returns promptly. The default bind stays 0.0.0.0. A configured bind address is honoured. Every answer carries the exposed headers.